The tree drop list of the tree combo follows every sub-folder under its root, and refreshing it does the same. When a folder contains a link or junction that points back at itself, at a folder above it, or at a folder already listed beside it, filling or refreshing the list keeps recursing. It can then hang or overflow the stack, or repeat the same subtree. The watcher setup that opens sub-folders has the same loop problem. The list should show each folder only once and stop at the same nesting depth the pattern trees use, so that linked folders cannot break the combo.

Right now `CTreeDropList::fillFolder` calls `listFolder` and, for each entry marked as a folder, inserts a folder item and calls itself on `folder + separator_ + name`. It keeps no record of what it has entered and sets no depth limit. `refreshFolder` walks the existing items, recurses into folders that are still on disk, and calls `fillFolder` for new ones, so it has the same gap. A junction from a sub-folder back to `root_` makes the path grow without end while the same directory is read again and again. Both `create` and `refresh` reach this code, so opening the drop list or reacting to a change can lock up the window. The change observer's `openSubFolders` does stop at a fixed depth of 64, but inside a loop it still opens the same folders over and over until it reaches that limit.

For both problems I want the rule the directory trees already follow: a folder that the current walk has entered once is left out, and so is any folder nested deeper than `DirectoryTrees::kMaxDepth`. The state of one walk should live in a shared `DirectoryTrees::VisitedFolders` passed by reference through the recursion, together with a depth counter. A per-branch ancestor set would stop only links to ancestors and would still repeat a subtree reached through a link beside it. A plain depth cap alone would still produce deep, repeated garbage. `enter` probably identifies a folder by its identity on disk and not by its path text, because a path through a junction is spelled differently. I still need to confirm that. `create` and `refresh` each start a fresh set, enter `root_` in it, and begin at depth 0. A child is followed only if `depth < kMaxDepth` and `enter` succeeds. I use the same set and cap in `openSubFolders`, replacing its bare 64.

In `refreshFolder`, an existing folder item that now fails the depth or visited test has to drop to the removal branch, the same as a vanished item, instead of being kept. A new folder on disk that fails the test is simply not inserted. Since the set is shared among siblings, the first path to reach a target wins, so which duplicate survives depends on enumeration order. That is acceptable, though a refresh could in principle switch which sibling shows the subtree. One thing still needs a look: when `parentSaysUnchanged` returns early for a folder, nothing below it is entered into `visited`. A sibling link into that skipped subtree could then be followed during refresh. The directory tree's rescan handles the equivalent case by entering the folders beside it.

The header for `CTreeDropList` needs the new include and parameters, plus a comment explaining why folders can be left out. The observer's comment also needs updating.

Tests should cover these cases. A junction inside the root that points to the root must let the fill finish and must not appear as a folder item. Two sibling junctions to the same folder must yield one subtree. Nesting past `kMaxDepth` must be cut off. A refresh that runs after a looping junction is created must remove or omit it, while items that did not change keep their identity.